The shared serial port is taken, opened and closed by the SH boot writer, the terminal and the version check, and each does it by hand: it closes whoever is open, opens, and sets or clears the port's Tag itself. That bookkeeping is repeated and easy to get wrong. When one user takes the port from another, the one it was taken from can later close a port that now belongs to someone else. Every user should take, open and release the port through one shared hold that knows whether it still owns the port.

Today BootWriter repeats the same steps in three places. In BootPortOpen, if port_.Tag is non-zero it calls PortClose, clears Tag and sleeps 200 ms. It then calls PortOpen and sets Tag to PortNo(). Abort and BootPortClose call PortClose and set Tag to 0. The terminal's OpenButtonClick and the version check's RunCheck do the same by hand. Tag is the only sign of ownership, so nothing stops a user from closing a port another user has since reopened. I am moving this into a shared kx::PortLease. BootWriter gets a lease_ member built on port_, with a comment that it is held from the open in state 2 to the close in state 999 or Abort. BootPortOpen becomes "if (lease_.TakeOver()) kx::Sleep(200)", so the 200 ms pause after closing another holder's port stays. It then calls lease_.Open() inside the existing try, and the separate Tag assignment goes away. Abort and BootPortClose call lease_.Close().

I keep the failure path as it is: if Open throws, the catch still ends the run, and it is probably right that the lease does not count as held then. I still need to check that Close on a lease that no longer holds the port does nothing. That matters for Abort, because the terminal may have taken the port in the meantime. view_->PortChanged(port_.IsOpen()) keeps reporting the port's real state. The terminal and RunCheck move to the same lease. The terminal test should pin down three things: opening over another holder takes at least 700 ms, the other lease no longer Holds() afterwards, and when that lease goes out of scope the terminal's port stays open.